Each register form for sports clubs, participants, venues, products and similar records copies the same "new record" setup. That setup stamps the logged-in cloud account and contributor and takes the next sequential key. I want this behaviour to live in one place so the forms stop duplicating it and cannot drift apart.

Today TF_CadClubeDesportivo overrides A_IncluirExecute. It calls the TF_CadastroPadrao version and then writes three fields on ODS_Manutencao: ID_CONTACLOUD and ID_CONTRIBUINTE from Dados().DadosLogin(), and ID_CLUBE_DESPORTIVO from ObjetoNegocio().PegarProximoSequencial(). After that it refreshes the controls through DS_Manutencao().AtualizarControles(). The same body, differing only in the key column name, appears in the participant, venue, product/service, fiscal document, sports event and judicial process forms. So the default is really a property of the base form, not of each subclass.

My plan is to move the stamping into the base class's include path, with the key column coming from each form or its business object, and then drop the override here. I still need to check that the base knows ID_CLUBE_DESPORTIVO is this form's key, probably from the business object's sequence metadata. I also need to check the header declaration of A_IncluirExecute. A test should pin down that a new club record still gets both login IDs, a fresh sequential ID_CLUBE_DESPORTIVO, and refreshed controls.